Manifest files and folders whose names contain non-ASCII characters end up at the wrong local paths, at least on Windows, so they are downloaded, verified and reported under mangled names. Manifest names should map to exactly the intended local paths on every platform.

In walkManifest, each member name is checked with isSafeRelativePath and then joined as folderPath / relative, both for subfolders added to manifest.directories and for keys in manifest.files. The name is probably a narrow std::string holding UTF-8 from the JSON. Building an fs::path from a narrow string uses the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So any non-ASCII name becomes a different path there. On POSIX the bytes pass through as they are.

I am adding a shared path-text helper and using it in the other places that convert between paths and Qt or wide text, so the conversion is done one way everywhere. Here I only replace the join with a UTF-8 decode of the name. The safety check still runs on the text before it becomes a path, and try_emplace still keeps the first entry for a path. A test should load a manifest with accented folder and file names and check that the resulting paths match paths built from the same names as wide strings. It should also check that duplicate names still keep the first entry.